The session object that the windows share exposes everything as plain public fields: the open source's name, duration, peak and depth, the preview channel, both volumes and the per-channel filter chains. Any window or test can write them directly, so what the windows show can drift away from the settings that produced it. The session should own this state, offer it read-only to everyone else, and change it only through its own operations. The end-to-end tests should keep checking exactly the same values (file, duration, peak, bit depth, chains, volumes, preview channel) through that read-only view.

Today tst_EndToEnd reads the shared session as a bag of fields. openStereoMp3 compares mSession->session.SourceFile and SourceDuration, checks SourcePeakDb against a -16 to -13.5 window and SourceBitsPerSample against 0. equalize reads LeftFilterChain and RightFilterChain, which Session gets by inheriting EqualizerState, along with LeftVolume and RightVolume. previewBothChannels compares PreviewChannel with qint16(2), and resetRestoresStartUp and openVideoFirstMp4 read SourceFile and SourceDuration again. All of these are writable members.

The need comes from Session itself. It stops deriving from EqualizerState and drops the loose members. It now keeps the source in a private struct that only TakeSource replaces, keeps the equalizer state privately behind State(), keeps volumes in an array read through Volume(channel), and offers PreviewChannel() and SetPreviewChannel. Once that happens, every field access in this test stops compiling, so the test has to read the same facts through the accessors. Nothing about what is measured changes; only how it is reached.

For the chains I have two routes: FilterChain(channel), or State().LeftFilterChain and State().RightFilterChain. I am taking State(), because it keeps the assertions in equalize naming left and right explicitly, in the same words as before, and it matches how the sibling tests of the shared session are being rewritten. For the volumes there is no field left at all, so Volume(0) and Volume(1) it is. Volume maps a channel equal to EqualizerSettings::Right to slot 1 and anything else to slot 0. So Volume(1) is the right channel only if Right is 1. The other tests use Volume(1) for the right side too, but I still want to confirm that value rather than assume it.

Some details need care. The peak now comes from the equalizer state, while the source struct defaults its peak to NaN. If an import ever failed to carry the probed peak across, both comparisons in the QVERIFY2 would be false and the test would fail loudly instead of passing by accident, which is what I want. The message still prints the value, so a NaN would show. SourceBitsPerSample stays 0 for the MP3. SourceFile and SourceDuration now return const references, which QCOMPARE takes just as it took the fields. PreviewChannel() now returns int while the expected value stays qint16(2). I need to check that QCOMPARE accepts that pair of types under the Qt version in use, or else compare against a plain 2.

Other code has to move with this. The windows that used to assign these members must go through TakeSource, SetOutputFile, SetPreviewChannel and the session's own slider operations. The helper tests that built batches and called RebuildChainAfterwards by hand now call session.SetBandSliderPosition directly. Those changes belong elsewhere; in this file only the reads change.

What the test should keep pinning down is unchanged behaviour seen through the new surface. An opened MP3 is recorded with its path, a duration of "4", a peak near -14 dBFS and no depth. An MP4 reports "3". Equalizing puts the 250 Hz boost only in the left chain and the 1 kHz cut only in the right, with volumes of 2 and 1. Choosing both channels sets the preview channel to 2. After Reset the path box still names the open source. If these hold, the move to read-only access changed no behaviour.